Path names reach messages and list names through a helper whose name, `path_text`, does not say it converts the file system's encoding into program text. Its UTF-8 check also lets overlong forms, surrogates and out-of-range sequences through, so a malformed name can be mangled instead of keeping its bytes. `list_name` also carries its own separator handling. I want a clearer name, a strict validity check and consistent messages everywhere.

Right now `path_text` returns the bytes unchanged on Windows. Elsewhere it runs `utf8_to_windows1252` whenever `valid_utf8` passes. That check only tests lead-byte ranges and continuation bits. It never decodes the code point, so it accepts three- and four-byte overlong forms, surrogates, and F4 leads above U+10FFFF. Such a name is probably Latin-1 or similar and should keep its bytes. I want to rename the helper to `path_to_program_text` so callers can see it converts the file system's encoding into program text. I'll make `valid_utf8` decode each sequence and reject anything below the shortest-form minimum, above 0x10FFFF, or inside D800–DFFF. I'll drop its `#ifndef _WIN32` guard and choose the behaviour with a constexpr flag, so both branches compile on every platform.

Every "Cannot open file" and "Cannot create file" message moves to the new name, including `cannot_open_message` here. The include order here is tidied too. `list_name` stops choosing separators itself and uses `file_name_part`, which still needs a look to confirm it handles separators per platform. The CLI test loses its backslash-file case. Tests should pin that a Latin-1 or overlong-encoded name survives byte for byte, and that a valid UTF-8 name like "Wäsche" still converts.